Each report's heading is typed as its own string literal inside its renderer, and the document type table needs the same titles to lay out a combined document in a fixed order. Each title should exist once, so the headings and the table cannot drift apart.

Right now RenderBehaviourClassification passes the literal "ZACHOWANIE - " to WriteClassReportHead. The class classification renderer does the same with its own literal, and the fail-grade and programme renderers pass their own literals to AddTitle and WriteTitleOrBlank. The document type table is gaining a combined-place number and a title per entry. If those titles are copied again, any correction to a heading has to be made in two places. So the behaviour renderer should take titles::kBehaviourClassification from the shared titles header, the same constant the table uses, and not keep its own literal. A lookup through the table at render time would couple the renderer to the table for no gain.

The catch is the trailing " - ". The fail-grade renderer now appends " - " itself around the shared constant, which suggests the constants hold the bare title. WriteClassReportHead still needs a look to confirm it adds the separator before the class name. Otherwise the separator disappears from this heading and from the class classification one. The Polish bytes in the other titles must also stay exactly as they were. A test should check that the behaviour heading renders byte-for-byte as before, separator included, and that it matches the title on its document type entry.